When an output file cannot be written, for example because it is write-protected or the disk is full, synthesis skips it silently. The result stands, but nobody is told, so the user trusts files that were never updated. The engine should announce which files failed and why, so the window can show it.

A few edge cases also need fixing. A threshold exponent of INT_MIN is undefined. A task refused as degenerate leaves the previous fit readable, as if it belonged to this run. Stop reports and error messages should not crash when there is no message stream.

Today `writeDataFile`, `writeReport` and the decomposition path open a `TextFileWriter` and write through its stream. If that writer fails, nothing in `MechanismSynthesis` notices. The test I want has a write-protected "dyad parameters.txt": the run finishes with its two dyads, and the window never learns the file kept its old content. `TextFileWriter` now collects its failures, and `takeFailures()` hands them over and clears them. So the engine only needs to drain that list at the right moments and emit `outputFilesNotWritten` with the failed entries joined by newlines. One signal per run, not one per file, keeps the window's handling simple. Draining also keeps failures from one run out of the next.

The drain goes in a single `reportUnwrittenFiles()`, called where a run's writing ends. That is after `writeReport()` in `synthesize`, on the failing branch of `decomposed` after `synthesisdone(0, 0)`, and in `writeDataFile`. In `writeDataFile` the writer has to go out of scope first, in its own block, because it probably commits or reports only on destruction. That is also why `writeDataFile` can no longer be const: it now emits a signal. I prefer this to checking each writer inline. Files are written in several places, and one collection point means a new file cannot be forgotten.

`setThreshold` calls `std::abs(n)`, which is undefined for `INT_MIN`. I clamp `n` to ±`maximumThresholdExponent` before taking the size. The CLI help now says |N| is at most 20, and that constant still needs a look to confirm they agree. In `checkTask`, a refused run currently leaves `fit` as the previous run left it. I reset it to an empty `FitResult` carrying the refusal reason, so `lastFit()` explains itself. The branch's own dyads stay untouched. `reportStop` and the error `fprintf` in `decomposed` write to `messages` unconditionally. I guard both so a null stream only skips the console text. The signals `updateOutfile` and `runStopped` still go out either way.

Tests should pin several things. A read-only file keeps its earlier content, leaves no temporary beside it, and produces exactly one `outputFilesNotWritten` whose text names the file as write-protected, while the synthesized dyad count stays 2. A CLI run that cannot write should print its result and exit with status 3, leaving earlier files as they were. A degenerate task should leave `lastFit()` failed with the reason. A huge or INT_MIN threshold should behave like the bounded one.